Writing print pages into a PDF from the print dialog goes straight into the chosen file. On a full disk it destroys the existing PDF, leaves a truncated one and reports nothing. PDF output should act like saving, from the dialog and from the command line alike: either the complete new file or the old one unchanged, and the planner is told when it fails.

Today this command-line path routes the write through schreibePdfErsetzend from pdfziel.h, a lambda wrapper that handles replacing and overwriting. The dialog path in druckausgabe (alsPdfDatei) gets none of that: it points the printer at the target path and paints. Qt's PDF writer does not report failed writes, so a full disk goes unnoticed. Rather than add the wrapper in each caller, I am moving the replace-on-completion write into druckausgabe::schreibePdf. It gets an `ersetzen` flag, writes to a temporary file beside the target, and accepts it only when the file ends with a "%%EOF" mark. Otherwise it throws blockdb::DateiFehler.

planoradruck::schreibePdf passes the flag through. Here I hand it `ueberschreiben` and drop the include, so pdfziel.h probably becomes unused. The tamrel text command needs the same treatment. I still need to check how a DateiFehler thrown here reaches the user on the command line. The test limits RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, then prints over an existing voll.pdf. It checks three things: the old bytes remain, no "voll.pdf?*" file is left, and exactly one message mentions "nicht vollständig geschrieben".